The transaction frames can already open, fill and print an invoice and handle advances on a receipt. They have no way to send the invoice options that come before the invoice, such as the payment form and the "paid" note. They also cannot attach a transaction number after an advance. Users testing invoices and advance receipts therefore cannot get these lines onto the paper. The frames should let them send both commands, so that the printout carries the payment-form, paid and transaction-number lines.

Today the invoice test opens the invoice frame for command 95, fills in the number and additional lines, and checks the paper for the buyer, the item and the extra lines. Nothing sets invoice options first, so the printout never has "Forma płatności" or "Zapłacono" lines. On the receipt side an advance can be sent through frame 118, but there is no frame for command 160, so a transaction number cannot follow it. The protocol supports both commands. What is missing is a frame for each, registered under its command number so that Open can find it.

I want each new frame to look like the existing ones: editable fields plus a ButtonSend, with defaults that are useful on their own. For the options frame I expect the payment form to default to "Przelew", and only Paid needs typing, here "gotówką". The transaction-id frame should work when sent unchanged, with a default like "TR-0001". The options must be sent before the invoice opens, because the printer probably keeps them for the next invoice. The frame registry and whatever builds each command from its fields probably need updating as well.

The invoice test should type only the Paid field and check that the paper shows both "Forma płatności: Przelew" and "Zapłacono: gotówką", and that the state goes back to "mode=idle error=0". A separate test should open a receipt, send the advance and then the transaction id, and end the receipt with 100,00. It should check that there are no messages, that "Telewizor" and "Nr transakcji: TR-0001" are on paper, and that the state reports one receipt.